The four protocol constants at the top of this wire-format header have their trailing comments padded further out than the formatter's alignment puts them. A formatting pass would keep flagging the block. I want it to match formatter output, with no change to any value or meaning.

The block defines kHeaderSize, kReplyLengthOffset, kMaxSqlBytes and kMaxBulkFields, each with a trailing comment. The comments sit a couple of columns past where aligned trailing comments should start, which is two spaces after the longest declaration. That is probably a leftover from hand alignment. The neighbouring sources are also being brought in line with the formatter, with long conditions and signatures rewrapped and export-table continuations realigned. So this header should be left in the form the formatter produces, or it will keep showing up as noise in later edits.

I only move the comments. The values 12, 4, 10240 and 256, their types and the comment wording all stay as they are. Callers such as the bulk-fetch argument check against kMaxBulkFields see no difference. ReadI32Le and the rest of the file need no change. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header produces no further changes.